Formulas that the formula parser refuses are left untouched today when rows or columns are inserted or deleted, cells are moved, or a sheet is renamed or deleted. Examples are a formula holding #N/A, an unterminated table reference, or a reference into another workbook. Their cell references then silently point at the wrong cells or at sheets that no longer exist. Defined names in that state are only flagged as stale, not fixed. Every formula should follow these edits as far as its spelling shows its references.

Deleting a table column, with the cells to its right in the table's rows shifting left, also needs formulas to follow that shift.

Today each rewriter calls `parse_formula_refs`, and the band-edit, move and rename rewriters let `Failure` escape. The header promises that callers then keep the text. `rewrite_refs_for_sheet_deletion` catches the failure itself and returns nullopt. `rewrite_defined_name_for_renames` first tries the text as a list of areas. If that also fails, it returns `Stale` whenever the lower-cased text contains an old or deleted sheet name. So any formula the parser rejects keeps pointing at the old cells after a band edit, a move, a rename or a deletion. A case like "=A5^2+$B$7%" shows this: it keeps its text after a row insert.

My plan is to read such text by its spelling, using the scanner in formula/spelt_refs.h. It should return references and qualified "#REF!" errors in the same shapes the parser gives. That way every rewriter keeps its existing edit logic and only the source of refs changes. I'll put this behind one helper, `body_refs(body, with_errors)`. It tries the parser first, and fetches qualified errors only when the text holds a '#'. On `Failure` it falls back to `spelt_formula_refs`.

Rename and deletion need the errors. Band edit and move need only the refs. The old `qualified_ref_errors` helper folds into this. The alternative is to catch failures in each caller. That would keep the rewriters partial and spread the fallback around, so I'd rather the rewriters never fail, and I'll update the header comment to say so.

For defined names the order matters. When the parser refuses the text, an area list written the way Excel writes one still wins. Only after that do I use the spelling. Because the spelling always produces something, the `Stale` kind has no reason left to exist. I'll drop it from `DefinedNameRewrite` and check every caller that switches on it. The rename and delete handling itself stays the same. The deleted-sheet rule still writes "#REF" over the qualifier, or "#REF!" over a whole qualified error, and is now shared by both paths. The caller's `replayed_formula` can lose its try/catch. The `replayed_area_list` helper it used probably goes too, but its users need a look.

The spelling produces whole-column and whole-row ranges such as "SUM(A:A)" and "SUM(3:5)". In `band_edit_range`, if both corners' edited-axis coordinates are 0, the range is a whole-column range under a row edit or the reverse, and it must stay as it is. Probably 0 stands for the part such a spelling leaves out. When both corners are 0 on the other axis, the range is whole rows or whole columns along the edited axis. Rewriting a corner with `corner_text` would spell a full cell, so those corners have to go through `append_spelt_corner` to keep "3:7" or "$B:C". I'll add `other_axis` for that check.

I'll also add `rewrite_refs_for_cells_shifted_left`, for deleting a table column with its cells shifting left within the table's rows. It models this as deleting column `band.first_col`, one column wide, but only for references inside the band's rows.
- A cell in those rows at or left of `last_col` goes through `band_edit_cell`.
- A range reaching outside the rows stays.
- A range within the rows that ends at or before `last_col` behaves as under a column deletion.
- A range extending past `last_col` keeps its right end. Only a low end strictly right of `first_col` and at most `last_col` moves one column left.

Tests should replace the old "does not parse fails" case with expected outputs:
- "#N/A" and unterminated table references give no change.
- A reference into another workbook leaves its "[1]Sheet1!A5" alone while the plain "A5" moves.
- Quoted strings and table brackets are not read as references.
- Whole rows and columns shift or turn into "#REF!" correctly, as in "SUM(B:B)" under deleting column 2.
- The shift-left cases need their own coverage, including a range straddling the band's right edge and one reaching outside its rows.